Module class files do not use the expected file layout. The leading identifier is stored as an ordinary string value instead of an identifier, and the reserved blocks of nodes and parameter dialogs carry a length prefix. Files written and read here should use the expected layout so they interoperate.

Today TModulClassList::WriteData puts kIdent into the stream with WriteString, and ReadData reads it back with ReadString, uppercases it and compares it against kIdent. The writer has WriteIdent, so the format probably stores the header as an identifier token, not a string value. Reading that token with ReadString is probably the wrong read. I plan to write the header with WriteIdent and read it through a header-ident reader. I keep the UpperCase comparison and the EReadError message "Keine gültige Modulklassendatei" for a wrong header.

In the same pass, TFuncNode and TParamDlg write their reserved arrays as raw fixed-size blocks with Write and Read, not as length-prefixed binary. That removes the explicit wrong-length checks, so a truncated block now depends on how Read fails, which I still need to check. Tests should round-trip a class list through writer and reader. They should also confirm that a file with a mismatched identifier is still rejected, and that the reserved bytes come back unchanged.